When a document is rejected or gets no verdict, the outputs carry only free prose, and only for the no-verdict case. A document rejected for its own fault, such as not being XML or having no scenario, has no finding to name the cause. Scripts, JSON, JUnit, HTML and the tally need a stable, machine-readable reason code alongside the words whenever a document is not accepted.

Today `DocumentResult::reason` is documented as "why there is no verdict", so it is empty whenever there is a verdict. The text and JSON outputs only show it for `Verdict::kNone`. `RuleSetRecord` likewise has only the prose `problem`. A document rejected because the engine cannot read it, or because it has no scenario, therefore shows "0 findings reject it", and the tally counts it under no rule. I'll widen `reason` to cover any non-accepted document and add a `reasonCode` beside it, plus a `problemCode` on `RuleSetRecord`. Both are `const char*` pointing at constants in a new reason_code.h, not copied strings, so that codes stay a closed set and null means "none".

The invariant is that code and text are set together, and both stay empty or null on acceptance. Readers then have to change. The text verdict line appends the code in brackets. JSON always emits `reasonCode`. HTML shows a Reason row and hides the findings count at zero. JUnit messages carry the code. The tally counts the code as the rule when there is no rejecting finding. Tests should pin down a rejection with zero findings, the no-verdict text, and a null code on acceptance.